The payment demo drives payments through the plug-in the way a checkout page's script does, but the page it hosts has no address: script reading window.location finds nothing. The plug-in now checks which page it runs on, and only goes past that check for origins the build lists, so the demo's MV_start calls stop before any payment. The demo should present a page address by default, a page on the local test gateway's origin, and let the user choose another with --page-url. That way both the normal flow and a refused page can be shown.

Today main() parses Settings, creates a Browser and calls Start with the plug-in path, then runs MV_init, the MV_setdata calls, MV_start, MV_getdata and MV_clean for each payment. Nothing sets a location on the window. The plug-in's new page check reads window.location.href, so every start in the demo is probably refused at that point and never reaches the gateway. The tests show the same need: PaymentPage, DataCommandsTest and the self-test now set a checkout page address so that MV_start goes past the page check.

The Browser is getting SetPageUrl, which puts a location object with an "href" string on the window, or removes location when it is given an empty string. I'll add a pageUrl field to Settings. Its default is a checkout page on the same origin as the default updateAddr, because the comment on the test fixtures says the build lists that origin. A --page-url flag overrides it, and main() hands the value to the Browser. I could hard-code the address instead, but then the demo could not show what happens on an unlisted origin, or with no location at all when the value is empty. I prefer a setting that mirrors the existing --gw-url and --update-addr flags over a special-purpose switch.

I call SetPageUrl just before Start. SetPageUrl returns at once when window_ is null, so I still need to check whether the Browser creates its window in its constructor or only in Start. If only in Start, the call has to move after Start succeeds. Otherwise the address would be dropped without any message. The flag is read with argv[++i] like its neighbours, so it uses whatever bounds check the loop already has. The header comment and the usage message both need the new flag, and the header should say what the default page is and why.

A check should run the demo with the defaults and confirm that MV_start gets past the page check. A second run with --page-url on some other origin should show the plug-in refusing the page, and an empty value should give a page without a location.